The window class names its controls exactly as the layout does: Edit1 to Edit20, Label1 to Label15, Button1 to Button11, Setting1 and Setting2, RadioButton1 and RadioButton2, CheckBox2, Memo1, Panel1. Code and tests that use them cannot be read without a lookup table, so it is hard to tell which field is the blank diameter and which button starts the calculator. The controls should carry names that say what they are, and every caller should be updated to match. The layout names must stay as the widgets' object names, because the geometry and tab-order checks rely on them. The edit colour accessors should use the "colour" spelling that the rest of the UI uses.

At the moment TForm1 declares its controls under their layout names, and the control table in the builder ties each objectName string to a member pointer with those same names, for example "Edit10" to &TForm1::Edit10. Most of the tests use those members. The window layout test, for one, checks that Edit10 is aqua and read-only, that Setting2 starts at index 2, and that Button10 is the only visible child of Panel1. To follow any of this you have to keep the layout in mind. Mistakes come easily too: Edit19 is the centres field that belongs to pair mode, and Label12 is its caption, and neither name says so.

I want to rename the members and leave each objectName as it is. The table already has two columns, one for the name string and one for the member pointer, so only the pointer column needs new names. I considered renaming the object names as well. I am not doing that, because those strings are load-bearing. ObjectNamesAndGeometryFollowTheLayout looks widgets up by "Edit1", "Setting2", "Button10" and "Memo1". TabChain compares against "Edit1", "Pitch", "RadioButton1", "CheckBox2" and others, and the modes tests collect objectName values into sets. Those tests keep their string literals. The handler log names used with Runs, such as "Settings2", "PitchSel", "SetDual" and "F_Cut", also stay unchanged. I also rejected a lookup-by-name accessor, because it would lose type checking at every call site.

The mapping has to be right, since a swapped pointer would still compile. Edit1, Edit2, Edit3 and Edit18 are the entries for angle, teeth, pitch and the pair's teeth. Edit10, Edit4, Edit19 and Edit20 are the blank diameter, PCD, centres and rack pitch fields. Edit5 through Edit9 are the first gear's results. Edit11 through Edit17 are the same results for the pair's second gear. Among the other controls, Pitch becomes the pitch-system group and Dimen the unit group. Setting1 becomes the input-mode group and Setting2 the given-dimension group. RadioButton1 and RadioButton2 become the pair on and off buttons, CheckBox2 the flycut box, Button10 start, Button6 the entry back button, Memo1 the about text, and Panel1 simply panel. Label5, Label7, Label11 and Label13 become the button diameter caption, the cutter thickness caption, the "Gear Pair" caption and the entry colours caption. In the header I group the declarations by role: entries and dimension fields, first-gear results, pair results, and captions.

The Edit class's FontColor and BackColor become FontColour and BackColour, which matches the colours header and the field_colours unit. Every caller of those two accessors has to change with them. The handler units probably refer to the controls by their old names in many places, so I need to sweep all of them, along with the modes tests and the other fixtures. Any leftover old name will fail to compile, so the compiler will catch what I miss. I will also run clang-format over the touched files. That reflows the comments in the builder's description struct and the small structs in the tests, and it moves the include order in the builder and the header.

Behaviour should not change at all. The font pixel heights, read-only flags, colours, initial radio selections, tab order and radio clamping cases all stay the same. Only the identifiers and the layout of the source differ.

For the tests, I keep the existing assertions and route them through the new names. That way each assertion also checks the mapping. If blankDiameterField reads clAqua and is read-only, buttonDiameterCaption widens to the right, and startButton reads "START", the pointers must be bound correctly. The string-based geometry and tab-chain tests then confirm that the object names stayed at their layout values.